When a Python exception's message contains a lone surrogate, such as text decoded with surrogateescape, the error report reads "<exception str() failed>" even though str() worked. The message is lost. A class name with a surrogate is likewise reported as "<unknown>". The report should keep such text, showing only the characters UTF-8 cannot carry as '?'. The failure placeholder should appear only when str() itself fails.

Today exception_text takes both the type's __qualname__ and the result of PyObject_Str(value) through PyUnicode_AsUTF8. That call fails on any lone surrogate, because strict UTF-8 cannot encode one. A null pointer then looks exactly like a failed str(), and the message is replaced by the placeholder. The qualname path falls back to "<unknown>" in the same way. There is a second, quieter loss: the result is appended as a C string, so an embedded NUL cuts the message short.

I'll add a small helper that encodes a str to UTF-8 with the "replace" error handler and copies the bytes using their length. It fails only if the object is null, is not a str, or the encoding call itself fails. Both the qualname and the message go through it, so a text that str() returns is always kept. That also brings embedded NULs through. The existing PyErr_Clear calls stay and absorb any error the encoding leaves behind. I'd rather not encode with surrogateescape or backslashreplace: the first would put bytes that are not valid UTF-8 into the output, and '?' is enough for a diagnostic. A test should raise something like ValueError('\udc80') and expect "ValueError: ?". It should also check that a type whose __str__ raises still yields the placeholder, and that a surrogate in the qualname gives '?' rather than "<unknown>".